On the purchase entry screen, pressing Add or Search to move to another purchase can lose whatever was typed on the purchase being left. It can also leave an empty purchase header behind. Moving away from a purchase should save any typed data. A brand-new header that nobody filled in should be discarded instead of saved, so no blank purchase records build up.

Today the form's BtnAdicionarClick and BtnProcurarClick go straight to the next purchase without dealing with the one on screen. So edits to the current header, items, payables or freight are not written first. A simple fix is to call Gravar, which posts every dataset still being edited. But right after NovaManual the header sits in Insert state with nothing typed, and posting it would create an empty COMPRAS row each time the user leaves. I add a small method on TEntradaCompra instead. If QryEntrada is in Insert and not Modified, it cancels that insert and then calls Gravar. Both buttons call it first. I keep this rule out of Gravar itself because the explicit save button probably should still post whatever is being edited.

The test extends the existing case and gets a shorter name. After NovaManual with nothing typed, GravarDigitado must leave the COMPRAS count unchanged. After NovaManual with NOTAFISCAL set to 55, it must leave exactly one row with that number. Edits in Edit state still go through Gravar as before.